The password dialog (Form9) is centred by its client area alone. Once the window manager adds its frame (title bar and borders), the visible window sits off centre by the size of that frame. The whole framed window should be centred on the screen, counting the frame as soon as it is known, so it looks properly centred.

Right now Form9 centres itself in showEvent with centreOnScreen, using m_platform.screenSizeTwips(). That places the client geometry only. The window manager adds its frame some time after the first show and keeps the client where it was. So the outer window ends up shifted by the frame: down by the title bar height, and not centred vertically. Form26 had the same kind of problem with its stored position and solved it with its own event override. I am moving that logic into a shared piece in platform/windowframe.h, so Form9 can call centreFrameOnScreen from its constructor and I can drop the showEvent override. Having one shared helper is better than copying the event hack into each dialog.

The frame comes from Platform::windowFrame. It returns nothing until the frame is known, so the helper has to re-centre once it becomes available, not just once at show time. For the test, I give the environment a fake frame of 1, 20, 1, 1 that is reported only while the window is visible. I show the form and wait for it to be exposed. Then I check with QTRY_VERIFY that the frame-inclusive rectangle's centre lands within one pixel of twips(14400) by twips(8100). The retry is needed because the correction is asynchronous.